The tool writes to FoxPro and dBASE tables that have a structural index file, but it never updates that index. So every write silently leaves the index stale until the table's own program rebuilds it. Writing commands should refuse such a table and say why, unless the user passes --stale-index-ok to accept this.

In this helper file, OpenForWriting only opens the cursorset and throws errCantOpenFile if that fails. Nothing warns that the table marks a structural index, the .CDX or .MDX tracked by bit 0x01 of header byte 28. The table definition now records that index on open, with its flag, path and whether the file is present. Each writing command needs the same yes-or-no decision, so I want one shared helper, CheckIndex. It returns true when no index file is present or the user gave the override. Otherwise it prints the index file name, explains the consequence, names the flag, and returns false so the caller can exit with an error.

An index that is flagged but missing passes, since there is no file to leave stale. The create command does its own check for a stray index next to the new name, so it does not use this helper. I still need to find each writing command and have it take the flag and call CheckIndex. Tests should cover three cases: a present index without the flag is refused, the flag allows the write, and an absent index passes.